The spectrum CLI's `warning` output is never actually checked. The board test accepts "0" or "1", so a warning that is always on, always off, or raised for the wrong reason would still pass. I want tests that pin the exact rule: a warning appears only when a fundamental's analysis band is cut off at the DC end or at the upper edge of the spectrum, and never otherwise.

Right now the averaged-capture test in the spectrum CLI suite only asserts that `warning` is "0" or "1", so it checks nothing. The virtual board's 50 Hz line sits near bin 102. That is well clear of DC and of the upper edge, so the expected answer there is definitely "0", and the test should say so. That alone still does not show the flag can ever turn on, or that it turns on for the right reason.

So I'll add a table-driven test that uses synthetic sine files. It writes a 4096-point file with the fundamental at a chosen bin, runs `analyze ... --test fft --window 0`, and checks both `fundamental_bin` and `warning`. I need edge cases on both sides of the spectrum. Bin 12 is close enough to DC that its fundamental band reaches into the DC region, so it should warn. Bin 2046 is near the top of a 4096-point half-spectrum, so its band passes the upper edge and should also warn. Bins 301 and 2040 have room on both sides, so they should not warn. Having 2040 next to 2046 shows the cut-off is narrow and the flag does not just fire for "high" bins. Checking `fundamental_bin` as well makes sure the warning is judged for the bin I meant. I should check that the analysis code really computes the flag from band clipping and not from something looser. If it doesn't, it needs fixing so these rows hold.